Trailing comments in this emulation source are set off from the code by three spaces, while the rest of the project is moving to one consistent layout with a single space before `//`. The mismatch makes the formatter's output noisy and draws diffs into reviews that have nothing to do with behaviour. The file should follow the shared style, with no change in behaviour.

Three trailing comments in this file use three spaces before `//`. One is on the `kMaxWindowSide` constant (32767, which keeps every row length within a 16-bit byte count). One is on the early `return true` in `windowValid` when the mode query fails. The third is on `bSavedAttr = kDefaultAttr` in `reset`. The project's formatting now puts a single space before a trailing comment, so these are the lines a formatter run would rewrite. Other files probably get the same treatment for spacing, pointer and reference placement, and line wrapping, but here only the comment spacing differs.

I only touch whitespace before the comments. The comment text stays the same, and so do the constant's value, the condition `top + rows <= mode.row && left + cols <= mode.col`, and the reset sequence. I'm not rewording or moving the comments, because that would turn a pure formatting change into something a reviewer has to read closely. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the tree should then report this file as clean.